When a transient run that uses the sub-step state correction is stopped and resumed from a SolverSnapshot, the first step of the resumed run is never corrected. It has no record of the previous step's gates, so it behaves like the first step of a fresh run. A split run therefore differs from the same run done in one piece. The snapshot should carry what the continuation needs so that a resumed run corrects its first step as an uninterrupted run would. Both the flat form and pickles should keep this. Snapshots written by earlier versions must still load.

The sub-step correction in TransientRun leaves a step alone when its gate bits differ from the previous step's. gates_kept compares mask0_ with gates_prev_, and only does so once gates_prev_known_ is set. set_up clears gates_prev_known_ unconditionally, so a resumed run's first step returns false and goes uncorrected. The snapshot already carries the settled mask and the step grid (t_origin, step_index), but nothing about gates. That gap is the whole cause. The fix is for SolverSnapshot to keep the last step's switch mask, which I will call last_gates, as a vector<bool>. On resume, set_up restores gates_prev_ from it when correction is on.

I could fold this into settled_mask, since it is also a mask over switches and diodes. But settled_mask is the schedule's state before the start. The correction reads only the gate bits of the last executed step's mask, so the two carry different meanings. A separate field that stays empty when the run did not correct sub-steps keeps the meaning clear. It also lets "empty" mean "unknown gates": the resumed first step is then not corrected, which is exactly today's behaviour for old snapshots. When the field is non-empty, its size must equal width_, as with restore_settled_mask. Otherwise the snapshot belongs to another circuit and I throw invalid_argument naming both sizes.

The flat form grows at the end: after step_index comes the length of last_gates, then its 0/1 values. from_flat already treats a form that ends early as an earlier version, after pmsm for no mask and after settled_mask for no grid. I add one more case: a form ending right after step_index leaves last_gates empty, and it is read only if the reader is not at its end. The default flat form grows from 13 to 14 zeros, because even an empty last_gates writes its length. reserve in to_flat needs the extra 1 plus the size.

Pickles follow the same pattern. kPickledFields becomes 14, a kPickledFieldsNoGates of 13 is accepted, and field 13 is read through flags. The error message lists the three earlier counts. The state still passes through the flat round trip, so its checks apply.

The existing malformed-data tests in this file cut from the end of the good flat form. Those offsets now land in last_gates or settled_mask rather than in step_index, settled_mask or pmsm_history. I have to rebase them onto a gates-free prefix, which is the good form minus five values here. I will assert that its last value is the sample's step_index, 4999, so the offset cannot drift silently. The 1e300 length message reports how many values remain, and that rises from 45 to 50. A new case cuts two values from the end, so that the last_gates length of 4 overruns the 2 values that remain. The message must say so.

The tests should pin down several things. The sample snapshot gets a four-entry last_gates, and expect_equal compares it, so round trips cover the field. The size sum gains 1 + 4. The earlier-versions test first drops the gates tail and expects an empty last_gates with everything else intact, then continues with the existing grid and mask cases. Behavioural coverage, where a split corrected run matches an unsplit one and a width mismatch throws, probably belongs in the solver's transient tests and still needs a look.